Results posted from analysis workers go out as message 1027 with a bare numeric code in wParam and an untyped payload. A receiver has to know which type to cast each payload to, so a wrong code or a wrong cast reinterprets memory without any warning. Each result should carry a payload whose type is tied to its code. A worker pass that fails should also reach the receiver as a message carrying text, rather than being forbidden to throw.

Today CMessage carries message, wParam, lParam and a std::shared_ptr<const void> payload. Nothing connects the payload type to the code, so a receiver that reads code 4 has to trust that the pointer really is a float. I'm replacing the void pointer with a CAnalyserResult member named result, from the new AnalyserResult header. In that type, Make<Code> accepts only the payload type that belongs to that code, and Get<Code> returns null whenever the code differs. I'm also adding a pText member, a shared const string, for message 1047, which reports a failed pass. I considered keeping the void pointer and adding a type tag beside it, but that only moves the cast, it doesn't prevent a bad one.

Adding a constructor makes CMessage stop being an aggregate, so I'm giving it a default constructor and a (number, w, l, result = {}, text = nullptr) constructor. That keeps brace calls such as {1026, 0, 0} compiling, and the three-argument PostMessage overload no longer passes nullptr. The worker's Notify and the analysers' old DEV_* enums need to move over to the typed result as well. Tests should check that mismatched Make calls fail to compile, that Get under the wrong code gives null, and that a default result has code None.